Players have no way to take back a move in the ball game. We want one-step undo. The last move, including the pieces that appeared after it, should be restorable, because a single misclick can ruin a long game. The exception is a move that ended the game, which should not be undoable.

MoveBall reports the move, redraws the source and target, and then either clears runs through RemoveRuns or calls AddNewPieces. Once that finishes, nothing records what the board looked like before, so an undo has nothing to restore. I want to capture the state at the very start of MoveBall. That means Position() plus the from index, with an empty list that AddNewPieces (probably) fills as each new ball is drawn. Recording the new balls as they are drawn is simpler than diffing boards afterwards, and it also covers the case where RemoveRuns clears a run and no pieces are added at all.

The game-over edge case needs care. If the move fills the board, mblnEndOfGame gets set, and the handler may already have started a new game that dropped the old state. So I clear mLastMove whenever mblnEndOfGame is true after the move. The undo command and AddNewPieces' recording still need to be written elsewhere. Tests should check three things: undo after a plain move restores the board and the removed new pieces, undo after a run clear restores the cleared balls, and undo is unavailable after a board-filling move.